The encoder-steps test is flaky. It sends three encoder reports back to back and expects nine events. When the reports arrive before the input service has run its loop, they merge into one set of key bits, so fewer events come out. The test should reliably check that each step is a separate press.

Today EncoderStepsAreSeparatePresses calls coprocessor_encoder three times in a row: 1, 1, then -3. It then waits for nine Seen entries with a 2000 timeout. The service turns a report into key bits. If two reports land before its loop picks them up, they coalesce, and the two Up steps can come out as one press/short/release triple. The test then times out short of nine, depending on scheduling. This is a property of the service, not a bug I want to paper over inside it here, so I fix the test's pacing rather than the service.

I send each step only after the previous one has been published. I do that by waiting for 3*(i+1) entries after step i, one press, short and release each. After the loop I read seen() and keep the existing checks: nine entries and the Up, Up, Down key order with the press, short, release triple. The per-step waits pin that each step yields exactly one triple. A comment will explain why the steps are paced.